When the client starts with no writer attached and no virtual writer folder yet, it just shows "no writer" and nothing can be tried. On a first start without hardware it should offer to make a virtual writer. A real writer plugged in later should still take precedence.

Today ClientApp::Start builds the devices from MakeUsbDeviceIo directly. It looks up VirtualFolderInUse, and only when that folder already exists does it install the cartridge swap and pass the folder into the ClientContext. A first-time user with no hardware therefore gets no virtual writer and no Virtual Writer menu. I want the offer only when no --device was given and the default virtual folder does not exist yet. Before asking, I tick the status once, so that a writer plugged in meanwhile wins. If the user agrees, I create the folder and swap it into the plug-switch device through Replace.

The setup for "use this folder" has to run both at start and after the folder is made mid-run. So I pull the swap install, the context's virtualFolder and the menu into UseVirtualFolder. MainFrame then needs ShowVirtualWriterMenu to rebuild the menu bar after construction. It must do nothing if the menu already exists.

To make this testable, the real-writer source becomes a ClientOptions field that defaults to libusb. A test can then inject an empty bus and pin down three things: the offer appears only on a first start, a "No" leaves things as they are, and a "Yes" yields the menu and a working cartridge swap.